The identifier scores a definition's pattern bits by summing every pattern byte. `mavocheck verify` counts a run of one value only once, so the two figures disagree, and padded or zero-filled patterns look stronger than they are. Identification should score patterns exactly as the strength figure does.

Today PatternBits adds ByteChanceBits for every byte of every pattern. MeasureStrength in the checker skips any byte equal to the one before it, because a run of one value is one field filled or padded. The header comment in this file claims the two agree exactly, with bytes independent, but they diverge whenever a pattern has a run. So a pattern like 0000FF scores 2+2+4 in identify and 2+4 in verify. I don't want to copy the run rule into PatternBits, since that leaves two loops that can drift apart again. Instead I'll give the byte-evidence header one pattern-level function, with the run rule and its reason written there, and have both callers use it.

The file's explanatory comment then has to describe the per-pattern figure rather than independent bytes. Tests should check that PatternBits still equals chance_bits on a definition that has runs. The identify outputs will change: the weak-definition case drops from 8 to 4 bits, and the CLI and library examples report lower totals. Those expectations need updating.